The command-line PACS listing and retrieval talk to the DIMSE client directly. The dialog instead goes through the archive abstraction, so the two paths diverge. Also, the dialog's archive is built without our AE title, timeout and cache size, even though those settings are stored beside the server list.

Make the command line reach an archive the same way the dialog does, including filtering by series UID. Make the dialog's archive honour those stored settings. Messages should still name the server and the step that found nothing.

Today CPacsRequest::List parses the server text, fills CDimseClient::Settings and calls CDimseClient::FindSeries itself. It prints "PACS …, C-FIND: no series matches" with the step hard-coded. The dialog instead asks CPacsSource::MakeFactory for a source, passing only the CPacsServerEntry, so the factory cannot see our AE title, timeout or cache size. I want the command line to build a CPacsSource too, a DIMSE one from its own options, and run its search through the same interface. For that, CQuery needs a seriesUid field, because --list filters on it. Retrieve also needs to accept a series with no UID as "the whole study", because --fetch may name only a study.

The no-match message must not assume C-FIND once a source could be QIDO-RS, so the source should report its search step by name, and the message becomes Name plus that step. The factory signature gains the CPacsServerList so the dialog can pass m_list. I'm threading the list through instead of adding globals, since tests already replace the factory. The fake archive in the tests must implement the step and take the extra argument. TearDown should restore the previous factory rather than nulling it, in case glue installed one. A test should check that the dialog still asks for the chosen server. It should also check that an empty result names the source's step.